The simulated platform keeps its own private rules for matching module names, which compare case-insensitively, and for turning a loader file name into a module name. Its export-table building is private as well. Other backends need exactly the same behaviour, so these should be shared. Module lookup by name must keep working as it does today.

Today this file keeps two helpers in its anonymous namespace. SameName compares two names of equal length character by character after std::tolower. ModuleFileName takes the part after the last slash or backslash and appends ".dll" when that part has no dot. ModuleByNameLocked finds a module by calling SameName against module.name. The export table code in SimExports has the same problem: AsProc and the TImplemented pairing are private there. Any other backend that resolves modules would have to copy all of this and could drift from how the sim loader behaves.

I will move these rules into a shared platform/ModuleExports.h and include it here. ModuleByNameLocked will call SameModuleName in place of the local helper. The rest of this file probably needs ModuleFileName from the header in place of the removed local copy, so I need to check its callers. The <cctype> include goes, since nothing here calls std::tolower any more. SimExports will switch to TImplementedExport, TExportMap and MakeExportMap. Kernel32 will still export only CancelIo. The behaviour has to stay the same. A test should confirm that a lookup differing only in case still finds the module, and that a bare name still gains ".dll" while a path is cut at its last separator.